A GPS latitude or longitude that the camera wrote with an unknown part (a zero denominator in its degrees, minutes or seconds) is shown as a real position, e.g. 48°0′ where the minutes were never known. Such a coordinate should show as unknown ("--"), since a fake zero can move the photo by up to a degree.

Today degrees() reads each of the up-to-three rationals with d.toFloat(i) and only rejects results that are not finite. A part written as something over zero, which the camera uses for "not known", apparently comes back as a finite number, probably zero. It then adds nothing to the sum, and the coordinate is reported as if those minutes or seconds were zero. The file already seems to have numberAt(), which returns an empty optional for such a value. I'll probably use that and reject the whole coordinate when any part is missing, keeping the isfinite check. I won't drop only the unknown part and keep the rest, because that gives the same wrong position. A test on the camera-unknown-values file should expect the position row (type 19) to read "--". The known values on the same file, such as the 1/320s exposure, should still show.